Tests that need Shift-JIS (CP932) text from a Japanese literal all spell out the full conversion call inline. That makes expectations wordy and hard to read. I want one short, shared way for tests to write CP932 expectations, used the same way in every test file.

Right now the TextBox fitting test builds its Japanese input by calling sjis::fromUtf8("需要家名称") inline. Many other test files do the same thing for ChartRules units, log lines, incomplete-day marks, settings names and view texts. The conversion itself is fine. The problem is the noise it adds, and it also pushes some lines past the formatter width. I'll add a tiny test helper, sj, in a common test header, Cp932.h. Each test includes that header and writes sj("…"), so the tests stay tied to the real conversion instead of hardcoding bytes, and the call site gets much shorter. I'm not changing any production code.

In this file that means including the new header and swapping the one call. The expected height of 19 has to stay the same, because the helper must return exactly the bytes sjis::fromUtf8 returned. The support/Sjis.h include stays for now. Other test files need the same swap, and any that compare filesystem paths may need a closer look.